When the broker stays unreachable, or when a peer keeps sending commands that fail or use unknown topics, the MQTT client writes the same error line again and again. Every connection attempt, every refused subscription or unsubscription per topic, and every error-topic reply each get their own line. The log floods and the useful lines get buried. These repeating conditions should be summarised instead. The first occurrence should still be written, a recovery such as a successful connection should say how many attempts failed, and anything still pending should be written out when the client stops.

Today each failure path logs directly through log(). beginConnect logs "Connection attempt refused" on every refused attempt and onConnectFailed logs every failure. onSubscribeFailed and onUnsubscribeFailed each log one line per topic. makeErrorMessage logs every failed or unknown topic (cut) with its error. A broker that stays away, or a peer that keeps sending bad commands, produces an unbounded stream of identical or near-identical lines. I want a per-class rate-limiting helper, a mutable LogRepeat member called `repeats`. It groups reports by a key and writes the first one. The logRepeated wrapper formats the line with the usual "[<logName>::Client]" prefix and hands it over. LogRepeat's window and key cap also need to be listed in the enforced-bounds table.

The keys are the important choice. For connections I key on the broker URL through connectKey(), so switching to a new broker writes its first failure instead of having it swallowed. onConnected ends that key at Info level with "Connected after N failed attempts". For the error topic the key must never be the topic or the payload. A peer controls those, so it could mint a fresh key per message and defeat the summary, or fill the key table. I use "unknown topic" and "failed command" instead. That is why makeErrorMessage gains a key parameter, and why its callers in receive have to pass one.

Per-topic subscription lines do not summarise well when many topics fail at once. So I drop the logging from the failure callbacks and log in the connector loop instead, once per refresh. logRefusals writes one line per direction, giving the count when more than one topic failed, and one example topic (cut), keyed on "subscribe to" or "unsubscribe from". It runs after the lock is released. I also stop subscriptionFunction from hammering a dead connection: if a subscribe is refused and the connection is down, it returns, and the next connection's thread subscribes everything again.

Locking matters here. Library threads call these paths, so `repeats` uses its own leaf lock and writes no line while holding it. I document that in the class's threading notes. stopLocked flushes `repeats` before its early return, so a stop that never connected still writes whatever summaries are pending. Tests should pin down a few things: only the first of repeated connection failures is written, a new URL writes again, the connected line reports the failure count, a peer-controlled topic never becomes a key, and the stop flushes.